When a batch rename names files from their dates and some target names turn out to be already taken on disk, each such file is left as it is. Every such surprise makes the run announce the changes for all the following files again, even though their names have not moved. Observers then see the same changes told several times. The aim is that changes already told, and still valid after a surprise, are not told again, and that undoing such a run restores all the files that were renamed.

Today `walkOne` resets `foreseen` to empty items, `next` 0 and `afterSurprise` reach whenever an outcome differs from its prediction. The next `foresee` then plans again and calls `executor.announce` for every Done change. With counters in the names, that is correct, because one surprise shifts every later number. With date names, a taken name leaves every later name where it was, so the re-announcement repeats changes that were already told. The run ends up announcing the same group more than once, and the undo of such a run probably suffers from it too.

On a surprise, I keep what the earlier foresight still says about the files that follow. That is `foreseen.items` with the first `next` entries erased, held in a new `told` vector on `Foreseen`. In `foresee` I compare the new plan with `told` index by index. If the new plan is no longer than `told`, and each change it predicts Done was told as Done with the same source and target, nothing is announced and that prefix is removed from `told`. Otherwise I clear `told` and announce as before. This handles counter naming, where names shift, without a special case for the naming mode. Because `told` sits between `next` and `reach`, the brace initialisation in `walkOne` has to follow the new member order.

A test should use six dated files, with the names of files 1 and 4 already taken. It should check that four of six are renamed, that the observer sees exactly one `beforeGroup`, and that nothing goes unannounced. Undoing that run should report four of four restored and bring back the original contents.